In the tax-invoice window, if one buyer's March lines add up to more than an invoice can hold, loading the candidate list shows a generic "Overflow" error. It then stops, so every buyer after that one is missing from the list. Instead, the window should leave out only the buyers whose totals are too large. It should name each of them in Korean with its code, period and amount, and still list the rest. This should work both for the ordinary listing and when candidates are grouped by month.

Right now LoadCandidates walks the found candidates and calls Split on each amount. When Split fails, it raises ShowError with code 6, "Overflow", and breaks out of the loop. A single oversized buyer therefore hides every later buyer, and the user is never told which one caused it. Skipping the bad buyer silently would be worse, because then nobody learns it is missing. So I collect the refused candidates in a list, continue the loop, and after finish() show one warning through ui::showMessage, built by UnstorableCandidatesText. Such an amount could be neither shown whole nor recorded, so leaving it out of the grid is the only honest choice. The message tells the user to split the period. The row counter only advances for listed candidates, so grid rows stay contiguous.

The test gives buyer 5 two March sales of 1,500,000,000 each, so the total is 3,000,000,000. The expected text names "큰손상회 (거래처 5)" followed by " : 3,000,000,000원" in the plain listing. When chkgun switches to summing by month in one pass, the suffix becomes " 2026-03 : 3,000,000,000원". That means the message helper has to carry the month when there is one. I pin down four candidates, with no row named 큰손상회 and buyer 99 still in row 4, and check the same count after the toggle. ScriptedResponder confirms the exact message appears once per load.